The test probe applications each carry their own copy of the code that registers a window class, shows a top-level window and pumps messages. The copies have drifted: one checks for a failed window, one does not. One shared routine for both is wanted, so they stay alike.

Today run_window in the session app fills a WNDCLASSW, registers it, creates an overlapped 320 by 200 window at 100,100 titled "Session app" and returns 1 if that fails. Otherwise it shows the window, logs "window" and runs GetMessageW until quit, returning 0. The window app has nearly the same function but ignores a NULL window and returns nothing. I am moving this into one inline serve_window in the shared header, taking the instance, class name, procedure and an optional callback that runs after the window is shown. The callback keeps the session app's "window" log at the same point, after ShowWindow and before the loop.

The callback has no parameters, while log_event takes the event name. So I wrap the call in a small static log_window rather than give the helper a string argument that only one caller needs. One change to note: the helper uses the class name as the title, so the title becomes "OnefileSessionApp". Anything that looks for the window by its title still needs a check. The window app now returns early on a failed window, but it discards the result. The tests should pin down that the window still appears, that "window" is logged once it shows, and that the exit codes stay the same.